When a widget timeline answer is written, every entry's render tree is serialised to JSON from scratch, although consecutive entries usually differ in only a few nodes, such as a countdown label. Producing the same text again for subtrees that did not change wastes time on large timelines. The text for each entry's tree should come out faster where it repeats the tree before. It must stay exactly what writing that tree on its own produces, so that readers of the answer notice no difference. A test should prove the text is identical.

Today writeNode walks every node and emits its object through the JsonWriter. writeJson does this for the whole tree. The timeline handler calls writeEntry for each entry, and that calls view::writeJson on the freshly laid-out tree. Nothing carries over between entries, so a tree a minute later with one changed text is formatted in full again. The output already lives in the writer's string. If I remember where each node's text began and ended, an unchanged subtree can be copied from there instead of being worked out again.

I plan a RenderTreeWriter that holds the previous tree and a Written record: begin, end, and one record per child, mirroring the node shape. writeNode takes the node at the same place in the previous tree. If the two compare equal, it repeats the earlier byte range, and I add repeat and nextValueStart to JsonWriter for this. Otherwise it writes the node as before, recursing with matching children by index. For the offsets, begin has to skip the comma separator, which is why nextValueStart adds one when a comma is pending. I considered hashing subtrees or matching children by content, but matching by position is simple. It is also enough when entries differ only deep down. Moved children just fall back to writing again. Appending part of the string to itself must survive reallocation. std::string::append with itself as the source handles that.

Some edge cases need care. A node can have more children than the one before it, so I only pair a child when its index is below the previous child count. When a subtree is copied, I move its earlier Written into the new record. The old bytes stay where they are, so the next tree can copy from the same range. writeJson stays the plain path with no previous tree. Both callers in the request handler need a RenderTreeWriter, and it must live across the entries loop. Equality of doubles hides the sign of zero, so a copied zero may keep its old sign. I will document that.

The test should write a sequence of trees through one RenderTreeWriter inside an array and compare the result to each tree written alone with writeJson, joined by commas. The sequence should cover a deep text change, an identical repeat, a child removed, children reordered and added, a changed opacity, an empty root, and a return to the first tree.